The main dialog offers no way to choose the tile layout. Every job uses the native one, and there is no control for reaching another layout such as "dzi". Users want a layout drop-down placed beside the existing settings. The choice should rebuild the levels under that layout's rule, be saved, and come back at the next start.

Today the control table declares one drop-down kind, Combo, and the dialog builds it as a wxChoice with wxCB_SORT. That is right for the levels list, but a layout list has to keep its fill order so the native layout stays first and index 0 matches the first layout. I'll add a separate List kind that builds a plain wxChoice, rather than adding a sort flag to the spec. The spec table is constexpr data, and a new kind keeps that simple.

In the table I'll add a right-aligned "Layout:" label and the list at y 177, below the sizes. The list sits in the same column as their values and stays clear of Close. Several other places need updating too: the event table, the tab order, the label naming its control for screen readers, the fitting code (generalising FitLevels to take ids), and the language texts, which refill the list. A test should check these things. The list count should equal Layouts(). Index 0 should be chosen at first start. Picking "dzi" should rebuild the levels and store "Layout=dzi". A stored layout name that isn't recognised should fall back to the native layout.